On a scaled screen, the candidate panel shows up in the wrong place. IBus clients report the caret in the root window's device pixels, and we hand that rectangle on unchanged as if it were in the desktop's logical coordinates. The panel should sit at the caret at any scale factor.

Right now IBusInputClient stores whatever setCursorLocation receives in caret_, and lineRect returns that value directly. The rectangle is in device pixels of the root window. The panel and the controller work in logical desktop coordinates, so at a scale other than one the anchor lands in the wrong place. The conversion already exists on the Qt side through CandidatePanel::anchorFromRootWindow. The platform IBus client should not depend on Qt, so I'll let the server inject a mapping as a std::function. It gets set in the factory that runServer hands to InputMethodServer::start, and lineRect applies it when it returns the caret. Mapping on read rather than on store keeps the raw rectangle intact. Order also doesn't matter then: a mapping installed after the caret was reported still takes effect.

The edge cases are no caret reported yet, which must stay nullopt, and no mapping set, which must return the caret unchanged. The test should cover the first. It should report a caret, install a halving mapping afterwards, and expect the mapped rectangle.